Several UI tests repeat the same long checks inline: a script that asks the question page whether a given input value is checked, and a test of whether the keyboard is inside the question window's web view. The copies are hard to read and drift apart, so each check should live in one shared place on the test fixture.

The question-window test fixture already wraps page scripting in run_script, check_radio and check_box. Individual tests still spell out, in their own lambdas, a querySelector for an input by value followed by a read of checked and toBool, and they also spell out the keyboard_owner-is-inside-WebBrowser1 test. One test keeps a local in_page lambda for this. Another test writes both checks straight into wait_until calls. I'll add input_checked(value) next to check_radio, using run_script on question()->WebBrowser1. I'll also add a const keyboard_in_page() that takes keyboard_owner() once and also guards against question() being null, so it is safe to call before the window exists.

The selector takes the value unquoted, which works for tokens like V1 and V2 but is probably unsuitable for values with spaces or quotes. The header comment should say what value means. The callers then need to switch to the helpers. The helpers only reshape existing checks, so the current tests exercising them are enough.